The capture tool still assumes the classic show. The artwork, the live show, the pop and beep track and the cue file each work from that fixed timing and carry no credits. A show that has its own timing and a credit roll comes out wrong. The cues miss the credits, the pop lands on the old marks, and a long credit list needs more artwork files than the fixed set, so those files get left behind in the temporary directory. Every capture path, whether frames or video, should follow the show's own description, including its timing and credits, and should clean up after itself.

At present build_art copies o.art into an art_texts and reads the art lines into it. load_show fills a setup with photo, seed and overlay. Both calls to pop_track_for take only the rate, the from/to range and the pop/beep/tone settings. cues_write gets the words plus the rate and the range. None of these sees the show description. The options struct now carries a show_doc and a show_timeline. parse_options starts the timeline at classic_timeline() and then works it out from the doc after the options are read. So the fix is mostly plumbing. texts.doc and setup.doc get a pointer to o.doc. Both pop_track_for calls get o.timeline. Both cues_write calls get o.doc.credits and o.timeline.

I pass a pointer to o.doc instead of copying it. The options outlive the art build and the show, and a copy would let the two drift apart. I pass the timeline everywhere rather than having each consumer derive it again from the doc. That keeps the pop track, the cues and the show on one set of marks. A show with no doc of its own still gets the classic timeline, so its output should not change. That default probably deserves a test.

Cleanup is the other part. remove_art unlinks only the names in my_art_files before rmdir, so rmdir fails as soon as credits produce extra files such as credits-N.bmp. I loop over my_art_extra_count and call art_extra_file(i, extra) for each name, using a 16-byte buffer. I need to confirm that the longest name art_extra_file can produce fits in those 16 bytes. The header now asserts that credit_sheet_count(500) == 14 and notes that art_files.h names fourteen sheets, so "credits-14.bmp" plus its terminator is the longest name and it fits. Unlinking a file that was never made is harmless, so the loop can run over every slot even when fewer sheets exist. The interrupt registry still holds only the directory slot, so an interrupted run may leave extra files behind. That is worth checking separately.

For tests I want these covered. With no custom doc, the cues and the WAV should come out exactly as before. A doc with credits should put them into WebVTT/SRT cues at the timeline's times. The pop should follow a non-classic timeline in both frames and video mode. After a capture with many credit lines, the art directory should be gone completely.